When a FastCGI back end fails, the client gets a 502, 504 or 500 page, but the server log records nothing. An operator cannot tell which back end failed or why: refused, unresolvable, timed out, misconfigured, or out of descriptors. Also, a back end that reads the request and closes without answering currently produces an empty response that looks like success, when it should be a 502. Each failure page should get one log line naming the back end and the reason. A back end that is down must not flood the log, though.

Today each failure path in ForwardRequest only calls Fail on the RequestSide, which sends a status page and nothing else. The events the tests record show this: a bad setting, a refused connect, a connect timeout and a back end that closes before the body is sent all produce a single "status" event. The one log line that does appear in the silent-back-end case is the "slow" one, which comes from elsewhere. A back end that takes the whole request and closes without writing a byte comes out as a head of "Content-Length: 0" and an end. The client sees an empty success, and nobody sees the fault.

I want a single path for the operator's side of a failure. RequestSide gets an Address() that both the page text and the log share. It also gets a LogFailure(reason) that writes "FastCGI: gateway [ip:port]: " plus a plain English reason, right before the page is sent. The page texts stay the same, and the log says why. The reasons come from where the failure is known. The settings check gives "no IP in the site's [FastCGI] settings" or "no valid Port in the site's [FastCGI] settings". ConnectTo reports the system's text for errno through a new out parameter, and a socket that cannot be made gets "no socket: " in front of that text. A deadline gives "no answer within" followed by the amount, in seconds when the deadline is a whole number of seconds and in milliseconds otherwise. A close with nothing received gives "the connection was closed without an answer" and becomes a 502 with the existing STDIN-delivery text. A close after part of an answer should still end that answer normally, so only the zero-byte case changes.

Logging every failure directly would be the obvious choice. But a dead back end fails every request, and under load that floods the log with identical lines. So the writes go through a RepeatedFailureLog constructed with an interval of one second and keyed by the back end's address. That way one back end going down does not hide another's first failure. The next line after a quiet period carries a count of the ones left out. The log object is leaked on purpose, because requests may still be running at exit.

There are some edge cases. OsErrorText may end its text with a line end, which would break the log line, so SystemText trims CR and LF. It falls back to "error N" if nothing is left. Resolver messages and some system texts differ between machines. For the unresolvable host and the IPv6 refusal, the test should only check the prefix and that some reason follows. For the others it should check the exact text. "Connection refused" and "Too many open files" are reliable enough on the platforms this runs on to pin down exactly.

The tests need to pin down several things. Every failure case yields exactly one failure line in the log before the status, so events read "log", "status", except for the silent back end, whose "slow" line comes first. The partial-answer case still yields head, write and end with body "part". For rate limiting, a test first waits until a fresh second starts, so that five refused requests fit inside one second. Only one line should appear for those five. After sleeping past the second, the next failure should log the same line with " (4 more since the last report)". This test depends on timing, so the alignment step matters. Because GatewayFailureLog is process-wide, other tests that hit the same address within a second could suppress lines. The tests use different addresses, many of them freshly closed ports, which probably keeps them apart, but I'll watch for that.

Separately, a Status line carrying only a code should get its reason phrase filled in. That needs the phrase table in a shared platform place. The status page then delegates ReasonPhrase to it, and the response tests cover "Status: 404" becoming "404 Not Found".